The lookout scene's ravine reads as flat. Between the two cliff walls there is only the sky and distant mountains with a band of white mist over them, so the gap has no sense of depth and nothing suggests people have ever crossed it. I'd like the ravine to look like it drops away into shadow, and I'd like an old, sagging rope bridge strung across the gap between the cliffs so the vista has a focal point and a story. The bridge should sit behind the foreground ledge and blend with the existing mist.

Right now `PaintLookout` paints the sky and mountains, then the two `PaintRock` cliff walls, then a white vertical gradient over the band from y 420 to 620 for mist, and after that the foreground ledge and meadow. Nothing fills the space between the cliffs, so whatever the sky and mountain passes left there shows through the gap. That is why the ravine looks shallow. I'll add a rectangle behind the cliffs, spanning x 300 to 760 and starting at y 336, filled with `SetVerticalGradient`. It runs from a warm pale tone at 336 down to a dusky blue-violet at 640, with alpha going from 0 to 1, so the top blends into the mountains and the bottom goes dark. Because it is painted before the cliff rocks, the rocks trim its edges and I don't need any clipping.

The bridge goes in after the mist fill and before the ledge. It is meant to hang in the mist, not sit under it, and the ledge should still overlap its ends. I'll define a small lambda `bridge_y(t)` that gives a slight upward slope plus a `sin(t * kWorldPi)` sag, and use it for everything. I'll draw 15 posts with short plank ticks in `kBark`. Then two handrail and deck lines, sampled at 29 points along the same curve, with the second one offset 22 up so it meets the post tops. These are stroked with `StrokeOutline`. I'm deliberately not adding a separate bridge helper. This is a one-off, and the existing helpers are all landscape primitives.

Edge cases: the endpoints at x 392 and 682 need to land on the cliff lips, or else they'll visibly float. I should check that against the rock polygons. Also, `std::sin` needs `<cmath>`, which is probably already included. A golden-image comparison of the lookout output is the natural test. It should pin down that the bridge sits behind the ledge and in front of the mist.